Every answer this server writes goes out through an asynchronous write, so even a small answer that the socket could take in one go waits for a later turn of the event loop before it is written. The connection then closes only after other connections have had their turns. Under load this adds latency to nearly every request and keeps connections open longer than needed. Answers the socket can take at once should be written at once, and the connection should close right after. Slow readers must still be handled fairly, without one connection starving the others or holding the loop.

Today writeMore always ends in stream_.async_write_some, which sets a writeStall deadline and writes whatever remains of output_. When outputSent_ reaches the end of output_, it clears the buffer. If the answer has a file, it preads the next kFilePiece bytes into output_. Otherwise it calls answerWritten. Each piece, including the first piece of a tiny header-only answer, therefore needs at least one completion handler to run before anything else happens. The answer is only finished, and the connection closed or reused, after that handler comes back around, behind whatever else is queued.

I want to try the write synchronously first. I'll make the accepted socket non-blocking in Server::Impl::accepted, next to the no_delay option, so that write_some on stream_.socket() returns would_block or try_again instead of parking the thread when the kernel buffer is full. Then writeMore loops: refill output_ if it is drained, write what the socket takes, and advance outputSent_. It stops at the first would_block or try_again and falls back to the existing async path with its stall timer. Any other error closes the connection. To keep one connection with a large file from hogging the loop when the socket keeps accepting, I'll cap the synchronous writes per turn with a small constant, kPiecesAtOnce, and then yield to the async write. An alternative would be to drop the async path and use only a reactor wait on writability. But the current async_write_some already carries the timeout semantics, so keeping it for the remainder is the smaller change.

The refill logic now sits at the start of each loop iteration, which the async completion also reaches when it re-enters writeMore. So I'll pull it into nextPiece. It returns true when output_ holds fresh bytes. It returns false when the answer was written, having called answerWritten, or when the connection closed because pread came back with zero or less. That caller must return immediately on false, because the connection may already be closed or have moved on to the next request. I need to check that answerWritten doesn't itself re-enter writeMore in a way that the loop's state would then trample. It probably reads the next request, which is fine since we return right away.

Edge cases: a short write advances outputSent_ and the loop tries again, which counts toward the cap. The refill check happens before the cap check. So after the cap we still refill if needed, and if there is nothing left we finish without scheduling an empty async write. A zero-length output_ at the start, such as a file with no remaining bytes, is handled by nextPiece. The error codes asio returns for EAGAIN may be either would_block or try_again depending on platform, hence checking both. Making the socket non-blocking should not affect asio's own async operations. I should still check that no other code on the socket relies on blocking behaviour.

Tests should pin down three things. A small answer completes and the connection closes without an extra loop turn. A large file answer to a slow reader still arrives whole, with the stall timer resetting per piece. A failed pread still closes the connection rather than sending a short body.